Rename refuses a destination that is a link, and replacing a file by renaming over it probably loses that file's owner, group and mode. Rename should replace a file the way a save does, and its documented contract should say so.

The comment on Rename promises a one-step rename of the regular file `from` over `to`. It replaces only a regular file, refuses a folder, FIFO or link, and flushes the folder afterwards. A user whose file is a link, for example into a dotfiles folder, gets a refusal. A plain rename also swaps in a new file, so the old one's owner, group and mode are probably lost. Rather than loosen the single rename, I want Rename to follow the save rules already documented above it. That means following links, replacing only a regular file, keeping its owner, group and mode, and keeping the old bytes when the new ones cannot be written.

`from` is removed only once the new file is in place. `from` and `to` may sit in different folders, so both get flushed. I still need to check the implementation and callers against this contract. Tests should pin down four things: a link keeps pointing at its now-replaced target, the mode survives, a FIFO `to` is refused with both names intact, and `from` stays when writing fails.